Live-view calls to the camera SDK can outlive the camera they were given. Starting and stopping the live view, driving the focus lens and running autofocus all pass the device's raw camera handle to the SDK. If the device drops the camera while one of these calls is still running (on disconnect, on an unplug, or after a call is abandoned on time-out), the SDK keeps working with a camera that has already been released. Every live-view call should keep its camera alive until the call returns, matching what is wanted for the device's own open, close and shutdown-timer calls.

Today `LiveViewController::start()`, `stop()` and `driveLens()` each copy the raw `EdsCameraRef` from `m_device->camera()` into a local. They capture that bare pointer in the lambdas handed to `retryOnBusy`. `runAf()` does not take a local copy at all: it calls `m_device->camera()` on every attempt of its loop of up to 3. None of these paths takes a reference of its own. The only thing keeping the camera object alive is the device's reference. Once the device lets go, for example when the session closes and the body is pulled out, a write or command still inside the SDK is working on a released object.

The device side is being changed the same way. `CameraDevice::open`, `close` and `extendShutdownTimer` wrap `m_camera` in `holdRef(...)` and capture the result in the lambdas passed to `callEdsWithTimeout`, using `.get()` at the SDK call. The simulated SDK in the tests now counts a release made while a call is still inside as a stale use. So live view should follow the same pattern, or it becomes the one place where an abandoned or slow call can run on a dead camera.

I'll take `auto camera = holdRef(m_device->camera())` once at the top of each method. The lambdas capture `camera` by value, so any copy that outlives the method still owns a reference. At each SDK call site I'll pass `camera.get()`. I could instead add the reference and release it by hand in each method. That gets easy to break on the early returns in `start()` and loses the lambda-copy property that makes an abandoned call safe. In `runAf()`, taking the reference once before the loop also means all three attempts use the same camera rather than asking the device again each time. If the device dropped or swapped the camera partway through, re-asking could mix handles between attempts.

Edge cases. In `start()` the zoom write is not inside `retryOnBusy`, but it uses the same held `camera`, so the whole start sequence keeps one camera. I'm assuming `holdRef` copes with a null camera, but `start()` already returns `kNotConnected` when the session is not open, so that path is guarded there. The other methods should still be checked. `stop()` captures `written` by value next to `camera`, which is unchanged. Whether `retryOnBusy` can itself abandon work on a time-out probably still needs a look. Either way, holding the reference costs nothing.

Other places in this file that call `m_device->camera()` directly, such as `setZoom` and the EVF image download, probably need the same treatment. I should look at them and not assume these four are the only ones.

For tests, the device-level suite already hangs an operation, disconnects, replugs and checks that `hungCalls()`, `cameraRefsHeld()` and `staleReferenceCalls()` end at zero. A matching case for live view would hang the `Evf_Mode` or `Evf_OutputDevice` write, or the `DoEvfAf` or `DriveLensEvf` command, then disconnect and replug the body, release the hang and check that the call saw no stale reference and that no camera references are left held.